The manual calibration screen (Camera › Manual Pano Calibration) has two gaps. Pressing Save gives no visible result: the user cannot tell whether the camera's EEPROM actually kept the calibration or whether the write failed. Worse, the seams, presets and Auto all still work while a take is recording the camera on display, so a recording's picture can change shape part-way through. The screen should report the outcome of every Save. While a take records that camera, it should refuse shape-changing edits and say why. Watching and saving should stay available.

Today the screen offers the device chooser, a preset combo, eight spin boxes for the four seams' x overlap and y offset, an Auto button and a Save button. Save writes the calibration record to the camera's EEPROM. The existing tests only confirm success by reading the simulated camera's EEPROM back. The label under Auto shows a hint about saving, and it never changes to an outcome, so the user gets no confirmation and no failure notice. Nothing in the screen looks at whether a take is recording, so every edit and Auto run reaches the live camera mid-take.

For Save, I'll reuse the existing auto_label status line rather than add a dialog. On success the hint gives way to "Saved to the camera.". On failure it reads "Save failed: the camera did not keep the calibration.". The wording says "did not keep", so the failure path probably covers both a refused write and a record that doesn't come back intact; the save code still needs a look to confirm which it checks. While I'm in the form I also want the column headings spelled out: "Overlap x\n(pixels)" and "Offset y\n(pixels)". That way users know the units.

For recording, disabling the whole screen would be the blunt answer the layout suggests, but it takes away too much. Watching the live frame doesn't alter the take, and Save only persists what's already applied, so both stay enabled. The eight spin boxes, the preset combo and Auto are what change geometry, so those get disabled. The device chooser gets locked too, with the tooltip "Stop the take to change cameras", because switching cameras mid-take would defeat the point. A visible lock label explains the state: "A take is recording this camera: its seams and presets cannot change until the take stops." The screen should expose its locked state as an observable value that follows RecordControl's recording flag. Then stopping the take re-enables everything without the user reopening the screen.

There are edge cases. The screen can be opened after the take has already started, so the lock has to apply at construction, not only on a change in recording state. With the chooser locked, the test can't necessarily choose the mono camera again, so it accepts the chooser already showing it. The lock is meant for the camera being recorded; how a different camera on display behaves depends on how the take's source is matched, which I still need to check in RecordControl. When no take is running, the lock label must be hidden, and the form test asserts that.

For the failure test, the simulated camera's fault hooks can fail control requests of type kReqEepromWrite for a large number of transfers. The test then checks the failure text, and checks that the EEPROM bytes match what they were before the Save. It resets the fault count afterwards so teardown isn't disturbed. The two existing Save tests gain a check that the success text appears after the EEPROM matches.

The recording test plugs SIM0002, starts a take through RecordControl, and accepts the StartRecordDialog with Return via the modal helper. It opens the screen from the menu and confirms a new frame still arrives. Then it asserts the locked state, the label text and visibility, the disabled edit controls, the enabled Save, and the locked chooser with its tooltip. After RecordControl::stop() it checks that the label hides and that the boxes, Auto and the chooser are enabled again.